Setting up a game position and playing a move in the game currently live in the protocol layer, together with coordinate-move parsing. Tests and the command loop both reach into the protocol code for these basic board and game operations. That ties core game handling to the xboard front end. The game operations, move parsing, move text and legal-move queries should be reachable from their own layers. Callers, including this game-play test, should keep working with unchanged behaviour.

Today this test pulls the game operations it needs through one protocol header. That covers setting up a FEN with setupPosition, parsing a coordinate word with parseCoordinateMove, checking it with isLegalMove, and playing it with applyGameMove. legalAfter sets up the FEN, plays each move word only if it is legal, then asks whether the reply is legal. The mate-claim test sets up the same FEN the engine saw, replays the engine's move, and compares the "1-0 {Vostil mates 1}" claim with whether firstLegalMove() is 0.

The game operations are moving out of the protocol layer into game, board, common and movegen headers. Game setup and move playing get names that say they act on the game: setupGamePosition and playGameMove. I'm not keeping compatibility forwards in the protocol header. That would leave the protocol layer as the de facto home of these operations. So every caller has to switch its includes and calls: this test, the parse, self-play, fuzz and command-loop tests, and the command handlers. The command handler's received-move branch now plays the move in both cases and thinks only when awaiting a move. That is the same behaviour, just without the duplicated call.

Both call sites in this file keep their arguments (fen, false) and their meaning. isLegalMove, firstLegalMove and parseCoordinateMove keep their names and now come from the new headers; I need to check they still build from here. The tests themselves pin the behaviour: engine replies stay legal, and a mate is claimed exactly when no legal move remains.